brunvik's S3 transfers go wrong in several edge cases, and nothing checks them end to end. An empty object name turns the upload into a request on the bucket itself, which S3 treats as CreateBucket. A named pipe given as the file can hang the run. A download that replaces a file loses the file's permissions. A run killed mid-download can leave a part file behind. Listings whose tokens repeat, or whose truncated pages carry no token, are not handled cleanly. Bodies whose size differs from the listed size can be accepted. All of this should be fixed and covered by end-to-end tests.

The S3 end-to-end tests run the real brunvik against s3rver behind the signature-checking front. They cover normal uploads and downloads and some awkward paths. The test for an object whose path is an existing folder checks only what gets printed. It does not check whether the object was fetched before the folder turned up in the way. On the product side, UploadFile opens the file with fopen, which blocks on a named pipe that nobody writes to. It also sends an empty key straight through, which turns the PutObject into a request on the bucket. I am changing the upload to refuse an empty key, and to open without blocking and refuse anything that is not a regular file. The downloads need the same care for modes, signals, listings and sizes, and each of these needs a test that fixes the behaviour in place.

I can measure the "nothing is sent" claims with the front's request counter, S3FrontRequestCount. For the folder case, the count for bucket/r@dir should be 0 and the count for bucket/r@z should be 1. For the empty name, I compare the bucket's count before and after the run. I do this for an existing bucket and for a missing one. The missing bucket must still answer NoSuchBucket afterwards, so that nothing created it. The two entity cases with an empty project or entity fail earlier, with the usual "-project and -entity are required" message.

For non-regular files I build a fifo, a bound Unix socket, and use /dev/null. Each should fail at once with "not a regular file". Opening a socket fails with ENXIO, so the product code checks with stat before choosing that wording. I run these with RunProgram under a 30-second limit, not through the plain helper, so that a regression that hangs fails the test instead of blocking it. A folder walk that meets a fifo should skip it without a message and upload the rest.

For permissions I put old files at 0600, 0640, 0755 and 0400, plus one new file. The replaced files keep their old mode, and the new file gets DefaultFileMode. Counting the tree proves that no part file is left behind.

The failure cases need a misbehaving server, so I add a fixture, S3FaultModeTest. It points AWS_ENDPOINT_URL_S3 at fault_url and uses the mode name as the bucket. The stall mode probably sends one MiB and then holds the connection. That means I need brunvik running in the background, which is what BackgroundBrunvik in the support header is for. It can also start the program with SIGHUP ignored, to model nohup. I wait for .brunvik-<pid>-0.part to reach 1 MiB and then send the signal. I expect exit code 128 plus the signal number, no output, and an empty destination. The ignored-hangup case should only end on SIGTERM.

For the listings, I expect a token cycle to stop after 3 list requests with a and b downloaded. A truncated page with no token should stop after 1 request with only a downloaded. In both cases the number of GETs equals the number of files, the token request count stays 0, and the stderr text is exact. For sizes, the exact body arrives. The short, long and cut bodies each produce one "S3 download failed: " line and leave no file.